Converting a large music library from the command line is slow and awkward. Files are converted one at a time even on machines with many cores. Only the top level of each named folder is read, so nested albums are skipped. The progress line shows only the current file, with no sense of how far the whole run has got or how long is left. Pressing Ctrl-C simply kills the program without saying what was done. I want conversions to run in parallel by default, with an option to set the number of jobs. I want an option to descend into sub-folders and mirror their layout in the output folder. The progress display should cover the whole run and give a time estimate. An interruption should stop cleanly, report how many files were converted, and exit with the usual signal status.

Today RunConvert gathers files with a local CollectInputs that looks only one level into a folder. It loads them into a TFileListModel and hands that to a TBatchDriver. The driver is stepped by zero-delay timers, one file after another. Each ItemFinished schedules the next TimerStep, and the TProgressBar shows the current file's caption and percent. A MissingFile signal counts a failure and leaves the event loop. Nothing handles signals, so an interrupt ends the process with no summary. The serial driver is the real limit. It was built around the GUI's list model and timer, and it has no notion of several conversions at once.

I am switching the command to app::TParallelBatch, which takes a list of items, each an input paired with the WAV path it becomes. The job count comes from Options.Jobs when it is positive. Otherwise it comes from sysconf(_SC_NPROCESSORS_ONLN), clamped to at least one. I considered keeping TBatchDriver and running several of them side by side. But each driver wants its own list model and conversion chain, and I would still have to split the files among drivers myself. A batch that owns its workers is simpler. The list model and ConversionChain then drop out of this command entirely.

Input gathering moves into a TInputCollector class. Relative placement under the output folder needs state: the output folder, the extensions, the recursive flag, and a set of folders already visited so that a symlink loop terminates. That state is too much for a free function. PrintLine and Complain need to be shared with the collector, so they leave this file for a console unit. The collector still reports unreadable paths on standard error and counts them as failures. If no items remain, I return 1 when there were failures and 0 otherwise, as before.

Progress becomes TBatchProgress. It draws the share converted, files done of the total, elapsed time and an estimate of the time left. It weights each file by its audio duration, and counts files equally until all durations are known. Probing durations can be slow on a big list, so they are read a few at a time within a small per-redraw budget. Nothing is probed when standard error is not a terminal. Log lines from the batch still clear the bar before printing to stdout, and the next redraw brings it back.

Several edge cases matter. Batch.Start runs from a zero-delay timer inside the event loop, so a batch that finishes immediately still reaches Finished and QCoreApplication::exit. The signal watcher keeps only the first signal number and calls Batch.Stop on each one. Whether the run counts as interrupted comes from Finished's Stopped flag, not from having seen a signal. A signal that arrives after the last file ended therefore changes nothing. When interrupted, I complain "interrupted: N of M files were converted" and return 128 plus the signal number. Otherwise failures, counted from ItemFinished together with collector failures, give exit status 1. The unused QFileInfo and cstdio includes go, and unistd.h comes in for sysconf.

Tests should pin down several things. With recursion, nested files land at matching relative paths, sub-folders follow a folder's own files, and a link cycle terminates. Missing paths produce a complaint and a nonzero exit even when other files convert. A zero or absent job count falls back to the processor count. An interrupt mid-run yields the summary and status 128 plus the signal. A run with no usable inputs exits without starting the batch.